Every audio block currently takes a stack of locks: the mixer's, each track's, and each gesture source's, nested inside the player's own callback lock. The message thread can hold any of them while it builds grain buffers or swaps a sound, which stalls the audio thread and risks dropouts. The audio thread should take no lock of its own below the player; edits made on the message thread should block audio only for the moment of a swap. Separately, a source that is already prepared for the track's current rate and block size should not be prepared again when it joins the track.

Right now GestureAudioSource owns a juce::CriticalSection. renderGrainBlock takes it on the audio thread for the whole grain render. prepareGrains takes it twice: once just to check that the mosaic exists and is analysed, and again to swap in the new grain, ring and crossfade buffers. reset, setMosaic and getMosaic take it too. Above the source, AudioTrack::mixSources holds sourcesLock and MixTableAudio::processBlock holds its own lock. So one block passes through several locks, and a message-thread caller holding any of them makes the audio thread wait.

The fix is to make the player's callback lock the only lock the audio thread ever meets. Every lock that mattered guarded something written on the message thread. The player hands its callback lock to the source, and the message thread takes that lock only around the actual std::swap of buffers or of the mosaic. The old objects are still released after the lock is dropped. Reads that only the message thread makes, such as the mosaic check in prepareGrains, getMosaic, and the lookups in the track and mixer, need no lock, because that thread is the only writer. reset and prepareToPlay run while no block reaches the source, so they drop locking as well. I prefer this to keeping per-object locks and trying to shorten them. Nested locks still cost time on every block, and any of them can still be held by the message thread.

The second need is to avoid preparing a source twice. AudioTrack::addGestureSource should call prepareToPlay only if the source was not already prepared for the track's current block size and rate. That check relies on preparedBlockSize, but prepareToPlay sets it only after the oscillator early return. An oscillator would therefore never look prepared. I move the assignment up next to sampleRate so every kind of source records it.

Some edge cases need care. A source that no player plays, such as a preview, will probably have no callback lock set, so it depends on whatever plays it. prepareGrains still returns early when the mosaic is missing or not yet analysed. A test should check three things: an oscillator that is prepared and then added to a track at the same settings is not prepared again; a source prepared at different settings is prepared again; and swapping the mosaic or rebuilding the grains during playback renders cleanly with no lock of the source's own taken on the audio thread.